The experiment code still exports whole-vector helpers, ExperimentCsv and SummariseExperiment, which wrap the incremental CSV-line and summary-builder interfaces. I want that redundant surface gone so there is one way to build summaries and CSV output. The existing summary test must keep passing.

Today SummariseExperiment just makes a TSummaryBuilder, calls Add for each row and returns Rows(). ExperimentCsv likewise glues ExperimentCsvHeader onto one ExperimentCsvLine per row. Both duplicate the incremental interfaces, which are probably what the subcommand itself now uses so it can stream rows. Keeping the wrappers in the header invites callers to collect every row into a vector first, so I'm deleting their declarations and definitions instead of keeping them as thin aliases. The same cleanup also drops the old visibility and distance matrix interfaces elsewhere, in favour of the geodesic routines.

The test that takes mean, minimum and maximum over finished runs still calls SummariseExperiment. It needs to build a TSummaryBuilder, add the four rows in the same order (including the refused one with 100) and take Rows(). Its assertions don't change. They should still show that refused runs are counted but kept out of the figures, and that the mean divides by the number of finished runs. Other callers of the removed helpers still need a check.